The prototype generator covers Butterworth and Chebyshev ladders but has no maximally flat delay (Bessel) ladder between equal terminations. Designers who need a flat group delay rather than a flat amplitude have to look up element tables by hand. The generator should produce Bessel ladders, 3.01 dB down at ω = 1, for every order it can compute to full accuracy. It should refuse orders beyond that.

Today ladders come only from poles plus a reflection polynomial handed to LadderFromPolesAndReflection. That routine builds wide polynomials, runs the continued fraction at infinity, rounds each element to double as it goes, and rejects a remainder whose top term is above 1e-6 of the largest coefficient. For Bessel there is no closed-form reflection. I have to find the Bessel poles, scale them to the 3.01 dB point, form E(s)E(−s) − E(0)², and spectrally factor it by rooting it. So I need a general root finder (Aberth–Ehrlich, polished with Newton steps) and an equal-termination ladder built from poles alone. I also need FromRoots to accept long double roots, so the reflection stays in extended precision. The continued fraction has to keep each g wide and measure the cancellation against the two terms that actually cancel, not the largest coefficient. At high orders the loss of digits is severe, so I cap the order with MaxBesselOrder = 9 and throw std::invalid_argument beyond it.

The test should check the textbook third-order elements 2.203, 0.971, 0.337. For every order up to the cap it should check a unit load and 3.0103 dB at ω = 1. It should check a delay spread under 2 % from ω near 0 to 0.5 for orders from 3 on, and a spread below Butterworth's at every order. It should also check the refusal at MaxBesselOrder + 1. That needs a group-delay function taken from the chain matrix, as an independent check.